The test doubles for the serial port cannot yet reproduce the faults a real run meets. Tests need to pull the adapter in the middle of a run, have a unit fall silent, and see why a port failed to open. They also need waits on the port to finish without the suite actually sleeping. Until the fake port can do this, nobody can check that each fault ends a run with its own result and status words, that a run never waits without end, and that tests leave the real ports and clock as they found them.

Today FakeDevice records events and writes onto a shared Wire. Its read hands out pending bytes, and when there are none it counts an empty read and calls onEmptyRead. useFakePorts installs an opener that takes only a port and a baud rate and returns nullptr when `fail` is set, with no reason given. The port layer now reports the reason an open fails, takes a clock that can be swapped, and asks a device whether it is lost. So the fake opener has to fill in `problem`, and the fake device has to answer `lost` from the wire.

I make time part of the Wire. A read that finds nothing moves `nowMs` forward by the current `timeoutMs`, and `set_timeout` records that value, so a ten-second silence costs the test nothing in real time. The opener resets the time-out to 1000 ms on each open, matching the T the termios device uses, and `set_serial_clock` reads `nowMs`. I could have slept in onEmptyRead, but that would make the fault tests slow. A test that wants a slow unit rather than a silent one can hold the clock still from its own onEmptyRead, as the cancel test does.

When `vanished` is set, write and read both return 0 at once, without advancing time and without recording anything, and `lost` reports true. This lets the port layer tell a pulled cable apart from a unit that has gone quiet. Because the fake clock and opener are global, TearDown must restore both. A `useRealPorts` helper does that, replacing the bare `set_device_opener(nullptr)` calls. Tests should pin down the result and status text for each fault and the purges before retries.